When a day's reminders are longer than the tools library's agreed text buffer, the day button's tooltip shows a text cut off with no sign that anything is missing, often in the middle of a word. The tooltip should end at the last whole word and then show an ellipsis, so users know there is more.

Today the mouse-enter handler on a day button builds its hint with TooltipText(GetDayItems(date)). GetDayItems goes through ItemsOfDay, which fills text from the library, and that text is capped at textBufferSize. A day with a long reminder therefore comes back silently shortened, and nothing on screen shows it. The library does not report truncation, so I take a length of textBufferSize - 1 or more (items.size() + 1 >= textBufferSize) as shortened. A text that fills the buffer exactly is then marked too. That is an accepted ambiguity, and the header comment should state it.

I am adding DayTooltipText next to GetDayItems and pointing the handler at it, rather than changing GetDayItems. The month items and other callers probably want the raw text. On a shortened text I cut back to the last space, but only if that space is on the final line, so an earlier line never gets clipped, and then I append "...". This is separate from the hint window's own fitting to the screen, which handles a different limit. A test should check three cases: a text under the limit comes back unchanged, a full-buffer text ends at a word plus "...", and a last line with no space still gets the ellipsis.